Drawing an element with a mask is costly. The masked content is first drawn into an intermediate layer that spans the whole visible area, even when the mask only covers a small region. That cost is paid again for every masked element, and it now matters more because documents can be drawn straight onto a raster output without a recording in between. Masked drawing should only do work inside the area the mask actually covers. A mask that is fully opaque over that area should cost no more than drawing the element without a mask. The output pixels must not change.

Right now DrawMasked always pushes a group, draws the target into it, and pops it to the source. It then masks with a pattern built on the A8 raster, which `toPixels` places and which is filtered with CAIRO_FILTER_GOOD. The group is not bounded by anything except the current clip, so its surface covers everything visible, even though the mask pattern (probably with no extend) lets nothing through outside the raster. After masking, the code resets the source to black by hand. That is a crude way to leave the context tidy.

The cheapest fix is to clip to the raster's rectangle before pushing the group, so the intermediate surface only covers those pixels. I do this only when `raster->scale == 1`. In that case the raster sits on device pixels, and the clip's edges fall exactly between pixels, so it cuts nothing partially and cannot change the result. At any other scale the pattern is resampled with the GOOD filter, and its edges do not line up with device pixels. A hard rectangular clip could then trim partially covered pixels differently from the mask, so I leave that path as it is. To build the clip I invert `toPixels`, move into raster space, add a rectangle of `raster.rect.width` by `raster.rect.height`, clip, and put the user matrix back. If the matrix cannot be inverted I skip the clip, which is harmless because the mask still applies.

Once the clip exists, a second shortcut becomes possible. If every pixel of the A8 surface is 255, masking inside the clip changes nothing, so I can call `draw()` directly with no group at all. This is only valid together with the clip, because the clip is what stops content escaping outside the raster. That is why the shortcut also requires device pixels. Checking for full opacity means flushing the surface and scanning each row up to its width, stepping by the stride, since the stride may include padding bytes.

I wrap the whole thing in cairo_save and cairo_restore. That drops the clip afterwards and restores the caller's source, so the manual reset to black is no longer needed. The alpha surface is still destroyed at the end, and the pattern is destroyed only on the path that creates one.

For tests, the output should be identical whichever way the mask is drawn. The new comparison between drawing straight onto pixels and replaying the recording, which includes a mask at scales 1 and 2.5, covers this in part. I would also pin down three more cases: a fully white mask gives the same pixels as no mask, a `#888` mask gives about half alpha, and nothing appears outside the mask's raster at a fractional device scale.